Pitch checks on received audio misread tones whenever the signal is not continuous. A recording that starts with silence before the far side's sound comes through, or that has a gap in it, reads lower in pitch than the tone really is, because silence is averaged in as if it were part of the signal. Tests then fail, or have to be loosened, for reasons that have nothing to do with the tone. We want a pitch measure that reports the frequency of the tone while it is sounding. It must still flag a tone that is actually played at the wrong rate.

Today ZeroCrossingHz counts sign changes over the whole span and divides by the span's length. Any stretch of silence, or a late start, adds length without adding crossings, so the result drops in proportion. The test helper expectWholeTone checks an excerpt starting at kSettleSeconds, and a second that straddles the moment the other side's sound first arrives reads low. The caller will move the excerpt to start after the first sound. That only removes the leading silence, though. A gap inside the measured second still drags the average down, so the measure itself should be robust.

I will place each sign change between samples by linear interpolation, at i−1 plus a/(a−b), and collect the spacings between consecutive crossings. I find the typical spacing as the median with nth_element. Spacings further than a quarter of it from that value are discarded, and the frequency is rate·kept/(2·sum), two crossings per period. A gap or an onset produces one long spacing that gets dropped. A tone played at the wrong rate shifts every spacing together, so the median moves and it still reads wrong, which is what the check needs. I keep ZeroCrossingHz as it is for callers that want the plain average.

Edge cases: with fewer than two spacings the function returns 0. The median itself always lies within the band, so at least one spacing is kept, but sum is zero when the typical spacing is zero. A zero sample counts as non-negative, which matches ZeroCrossingHz. Tests should check that a clean tone reads its frequency, and that a tone with silence before it or a gap in it reads the same. A tone resampled at the wrong rate must read off, and very short input must return 0. I also need to confirm that ExpectTone will use this measure.